ZorbelScript has a `div` keyword for whole-number division, distinct from `/`. The operator table that maps script operators to bytecode does not cover it, so an expression using integer division cannot be compiled to an opcode. It should compile like the other binary arithmetic operators, take two operands, and run integer division at runtime in both execution paths.

This file holds a constexpr array, OperatorCodes, with 23 TOperatorCode entries. Each entry ties a TZorbelScriptOperator to its operand count and a TZSByteCode, and a lookup gives an operator's operand count, returning 0 for opUnknown. The enum now gains opIntDiv after opAs, with display name "IDIV". The two handler tables also dispatch ZS_BC_INTDIV to TValueUtils::IntDivide, and KindOfOperation treats it like opMod. What this table still lacks is the mapping. Without it, opIntDiv probably falls through to the unknown case and reports zero operands.

The fix is one more row, {opIntDiv, 2, ZS_BC_INTDIV}, and raising the array size to 24. It goes in this table rather than a special case in the compiler, because every other binary operator is already resolved here. The size is a fixed template argument, so it cannot be smaller than the initializer count. A test should check that opIntDiv gives an operand count of 2 and maps to ZS_BC_INTDIV, and that opDiv still maps to ZS_BC_DIV. I still need to confirm that ZS_BC_INTDIV exists in the opcode enum.